Loading a saved column-state string into a grid can leave the grid half changed when the string is bad. If the count says millions of columns but the width or visibility lists have only a few items, the grid first resets its order, unhides everything and resizes to the huge count, and only then fails. A string like that should be refused with the grid left exactly as it was. A large count with a full list for every column should still load.

Right now StringToColumnStates splits the value on '#', then clears the column order, unhides all columns and calls SetColCount(n) before it reads the widths and shown lists. Item throws EListError when an index is past the end, but that only happens later, inside the width loop or the hide loop. By then the grid has already been reset and made room for n columns. With a count like 122622686 that is a lot of work, and the grid is left in a mixed state. The fix is to parse the count, widths and shown lists at the top and check them before anything touches FGrid. If n is bigger than either list's size, I call Item at index size() so the same EListError the routine already raises is thrown, and callers and tests see no new exception type.

I am not adding my own exception or message, because reusing Item keeps the error the same as the existing cases. The widths and shown lists then move up, and the later code simply reuses them. The order list stays where it is, since its own length check already happens later. The test should pin down three things. A huge count with one-item lists throws EListError. The visible columns and a ColCount of 4 are unchanged after that throw. A 20000-column string with full lists still applies, including hiding column 5 and keeping widths of 30.